Everything in the library sits in one namespace, `pkd`. That namespace mixes the GRIB side with the packed-format writer. The GRIB side covers the byte-stream file routines (fcopen, fcread, fcptpd, fcptps, fcclos) and the GRIB decoding entry points. The writer side includes pakrec, pakcom and pakndx. A reader of calling code cannot tell which half a call belongs to.

The GRIB reading code should live under `grib` and the packed writer under `packed`, so each is named for what it does. Callers and tests must use the new qualifications. Behaviour, unit numbering and message texts must not change.

Right now the byte-stream routines are all qualified as `pkd::`. That covers fcopen, which hands out unit numbers from 11 and refuses an eighty-first open with "ERROR fcopen: too many files have been opened - 91". It also covers fcread with its item-size and byte-reversal handling, and the positioning calls fcptpd and fcptps, which report "position to record - N" on negative offsets. Finally it covers fcclos. The GRIB decoder entry points live in the same `pkd` namespace: grbdec, grbhdr, grib_run_state, vcoord, the Kpds/Kgds/Kptr arrays and the kGrib* status constants. The packed writer also lives there: pakrec, pakndx, pakcom and GridRecord. These are two different jobs sharing one name.

The need is purely organisational. The byte-stream layer exists to feed the GRIB decoder, so it belongs with it under `grib`. The writer produces the packed output format and goes under `packed`. Keeping one namespace and only adding comments would leave the coupling invisible at call sites. Splitting it makes every qualified call say which side of the converter it touches.

I could have left the byte-stream routines in a namespace of their own, or under `platform` next to DirectFile and units(). But these tests drive them only through the GRIB-facing calls. They reach `platform::units()` only to plant a non-byte-stream unit and check that the f* routines refuse it. That suggests the f* layer sits above the platform layer rather than inside it, so `grib` is the natural home. The `platform::` uses in the tests stay as they are.

In this test file the work is a mechanical requalification. The Opened helper's fcopen/fcclos, read_at's fcptpd/fcread, and every call in the cases go from `pkd::` to `grib::`. Nothing else in the expectations moves. I need to be careful that no behaviour changes slip in with the rename. The exact message strings the tests compare stay as they are: "ERROR fcread:", "ERROR fcptps: position to record - 0", "invalid mode selection - x", and "unable to open file - " followed by the path. So do the unit numbers 11 through 90, the reuse of unit 47, and the 2048-byte record arithmetic. The `said` capture helper is unaffected.

Other places have to follow. The decoder tests need `grib::grbdec`, `grib::grbhdr`, `grib::Kpds` and the related names. The fixture comparison tests need `grib::grib_run_state()`, `grib::vcoord()` and the status constants. The writer tests need `packed::pakrec`, `packed::pakcom()`, `packed::pakndx` and `packed::GridRecord`. The headers and implementation files that declare these need the namespace change too. Any converter code that still says `pkd::` needs a look, since a leftover using-declaration or a forward declaration in the old namespace would probably fail to link or compile. I should also check whether anything refers to symbols across the two halves, for example writer code calling a shared helper. Such a reference would then need explicit qualification.

For tests, the existing suite is the right guard. Every case here should pass unchanged after requalification. That pins down that the rename altered no semantics: reads succeed exactly when bytes exist, a failed read leaves the position alone, a held record is forgotten on reopen, the eighty-unit limit still holds, and open never creates a file. A successful build with no remaining `pkd` references is the other check that the split is complete.